The resolver wrapper and its scripted-resolver test put short `if` and `for` bodies on their own lines, and some comments and initializers carry extra alignment padding. This does not match the project's formatting style. Bring both files in line with it. Behaviour stays exactly as it is.

ku_getaddrinfo asks getaddrinfo for port "0" when the service is null or empty. It asks again with the real service only if that first call returns EAI_SERVICE, and then returns early on any nonzero code. After that it walks the result list and fills in a missing ai_protocol. The logic is fine. The only problem is layout: single-statement guards like the retry, the early return and the `continue` on a nonzero ai_protocol each span two lines, while the formatter wants them on one line because they fit. I am not rewriting conditions or merging branches, and the braced if/else that assigns the protocol keeps its current form.

The test file needs the same treatment. The fake getaddrinfo's pop and early return each go on one line. The trailing comments on `codes` and `list` drop their extra spaces. The padded `entry(...)` initializer loses its alignment. The loop that resets protocol 132 collapses to one line. No test expectations change, so the existing suite, run unchanged, is what pins down that behaviour is identical.